The platform layer cannot report the current game folder, the user's data folder, or a calendar time for an arbitrary timestamp. File times are converted to local time ad hoc, so headless runs show machine-dependent times. Games need these answers, and headless output should match on every machine.

Right now `file_modified` stats the file and calls `localtime_r` inline, building a `LocalTime` by hand. No other path turns seconds since 1970 into a calendar. Games also need to know the current folder, and where to put data when their own folder cannot be written, and the Platform interface offers neither. I'm routing `file_modified` through a new virtual `local_time`. The headless backend then overrides it to use UTC, so a file's time reads the same on every machine, and the separate conversion goes away. That also lets me drop `<ctime>` from this file. The shared conversion moves to a posix helper that picks `gmtime_r` or `localtime_r`.

`current_folder` uses `fs::current_path` with an error_code and returns an empty string on failure rather than throwing. `data_home` prefers an option, then XDG_DATA_HOME, then HOME plus ".local/share". It returns empty when neither variable is set, and it ignores empty values. Tests should pin down that headless `file_modified` gives UTC fields for a known mtime, that a missing file still returns nullopt, and the `data_home` fallback order.